Long operations begin and end the wait cursor with paired manual calls. Any early return, or any other path that skips the closing call, leaves the hourglass showing. I want a wait cursor that ends itself when the operation's scope is left, including when nested. It also needs to be testable through the existing handler hook.

Today the code pairs calls by hand. CPastiqDoc::WriteHistogramFile calls BeginWaitCursor and EndWaitCursor on CCmdTarget. CLeftView::OnMatchRgb, MatchChannelToRight and CSidePanel::AutoAdjust call AfxBeginWaitCursor and AfxEndWaitCursor directly. Every early return or new exit path has to remember the closing call. AutoAdjust even repeats the waitOnAuto condition at the end. I want a scoped object whose constructor begins the wait and whose destructor ends it, so leaving the scope always balances it. Once that exists, the CCmdTarget member pair has no reason to stay, so I drop it. For the conditional case, a std::optional emplaced only when waitOnAuto is set keeps the cursor tied to the same scope.

The test goes through SetWaitCursorHandler and records 'B' and 'E'. It must show that an early return still ends the cursor, which gives "BE". It must also show that nested scopes begin twice and end twice in reverse order around the body, which gives "BB-EE". It restores the previous handler afterwards.